When a store's file is damaged but its rows still read, the rows are carried into a new file at the store's own name. Today that new file is written in place, so a crash or power cut partway through leaves a half-written store under the real name, and the next start treats it as good. The new store should appear at its name either complete or not at all. A copy that was cut short must be recognisable and cleared on the next try. Anything that is no regular file (a pipe, a folder) sitting at the names the copy is written under must be moved out of the way, not opened or followed.

Right now `moveObstaclesAside` walks `kCompanionSuffixes` for a store path and moves each entry that `entryKind` reports as something other than a regular file. It moves them to the first free "<companion>.obstacle", "-2" and so on through `moveToFreeName`. The naming lambda sits inline in that loop. The carry of rows out of a damaged file needs the same treatment for another set of names. The rows should be written to a side copy at "<path>.carry" and renamed onto "<path>" only when the copy is whole. So I lift the body into a single-entry `moveObstacleAside(at, moved)`. `moveObstaclesAside` keeps its behaviour and becomes a one-line loop over it, and a new `clearCopyNames` can reuse the helper.

`clearCopyNames` prepares the names before a copy is written. Regular files at the copy's name or at its "-journal" can only be left by an earlier copy that was cut short, because nothing else writes files by those names. Those get unlinked. After that, whatever is not a regular file at the copy itself or at any of its companion names goes aside as an obstacle. Unlinking a pipe or folder would be wrong, and opening one could block. The moves, including failed ones, come back so the caller can log them the way it logs the store's own obstacles.

`putCopyInPlace` makes the rename atomic in effect. First I fsync the copy, opening it with O_NOFOLLOW and O_NONBLOCK so a swapped-in link or pipe neither gets followed nor hangs the open. Then `renameNoReplace` moves it, so if anything already lies at the target it is never clobbered, and the failure comes back as `moveFailed`'s text. Last I fsync the parent folder so the new name itself survives a power cut. If the folder sync fails the name may revert, and that is tolerable: the old state simply comes back. For the folder I take the path up to the last slash, or "." when there is none. I put fsync behind `syncFd`, which retries EINTR and treats EINVAL as nothing to write, since some file systems cannot sync certain files. Without that, a store on such a file system could never be replaced. I rejected a plain `rename`, because it would silently replace whatever appeared at the target in between.

The header needs `carryCopyPath`, `clearCopyNames` and `putCopyInPlace` declared, plus a note at the top that anything at "<path>.carry" is a cut-short copy. `Database::carryRows` and the opener then have to use these functions. That wiring is in other code and still needs a look there.

Tests should pin down the case where the store's name is a symlink to a damaged store elsewhere and a pipe or folder sits at the link's "-journal". The obstacle has to end up at "-journal.obstacle" with the right kind, and the open must not hang on the pipe. All 200 rows must be carried with the right values. The link has to be kept as a link at ".damaged", and the target's bytes must be unchanged. The log lines must name both the move and the carry.